When two reporters run at the same time against the same outbox folder, for example the app in the foreground and a background sender, both can pick up the same stored report and send it twice. A background pass should notice that another reporter is already working on the outbox. In that case it should send nothing, leave the reports where they are, and try again about a minute later. Once the other reporter lets go, the next pass should send the waiting report and empty the outbox as usual.

Today ZBOutboxCourier runs a pass over ZBReportOutbox and sends every report that is due, with nothing to coordinate it with another process. Two reporters sharing the default folder can therefore each read the same report, each post it, and each try to remove it. What is needed is exclusive ownership of the outbox for the length of a pass. A lock file inside the folder, something like folder() plus "/.lock" taken through QLockFile, fits this well. It works across processes, Qt already handles stale locks when the holder dies, and the test can take the same lock from outside to stand in for the other reporter. An in-process mutex would not cover separate processes, and per-report claim markers would add state that a killed writer could leave behind.

If the courier fails to get the lock, I think it should make a non-blocking attempt rather than wait. A background pass should not stall. It should then set nextPassAt to now plus 60 seconds and count no attempt against any report, so retry backoff and the refusal logic stay untouched. Foreground mode probably needs the same check, but what it should do when the lock is held still needs a look. The lock must be released at the end of every pass, including passes that end early.

The test stores one report, moves the test clock 120 seconds forward so the report is due, and holds the lock from another QLockFile during a background pass. It checks that the server receives zero requests and that nextPassAt equals clock.now plus 60 seconds. After the lock goes out of scope, a second pass must send exactly one request and leave reportIds empty.